tallylog's --grep can only require plain substrings, ignoring case, so users cannot pick out messages that follow a shape, such as a code followed by digits. A --regex option is wanted that keeps only messages matching a regular expression, and it should combine with --grep.

Today MessageGrep takes only the list of texts. Its matches() returns true once the message holds every text, and with no texts that means every message. LogReader builds it from selection.grep. A regex has to be checked in the same place so that every reading path filters the same way. I am adding a QRegularExpression member to the class and to LogSelection, and a filtersMessages() helper so that callers can tell when messages decide the result. I am not adding a separate matcher class because the terms loop already exits early, and the pattern should only run on messages that got past it.

Edge cases. An empty pattern means no filter, so I store m_hasPattern as "the pattern text is not empty". A pattern that does not compile matches nothing. It should not silently match everything. The message bytes are converted with QString::fromUtf8 before matching. The option parsing probably rejects invalid patterns up front, but that still needs a look. Tests should pin down grep and regex together, an empty pattern, an invalid one, and a match in non-ASCII text.